While the instrument is being connected, the window still answers the user. If the user clicks into the frequency or power field, or moves the focus so that a field sends its value, that message can go out in the middle of the connection's own exchanges: between the identity, limits and start-up settings. The instrument then sees an interleaved stream, and a failed exchange at that point leaves things muddled. Whatever the user does during the connection should wait until it is made. The start-up settings go out first, then the user's changes to them.

Today `slot_connect` calls `resetAndShowConnected`, which ends with a 5 ms `pauseMs`. Afterwards it reads `currentConnection()` and runs `identify`, `checkFirmware`, `readCalibrationDueDate`, the maximum-power mode and the front-panel settings, then `takeInstanceColours`. Each pause or `processEvents` there runs the event loop. The code already checks `connectionStands` after those pauses, so a device change that ends the connection is handled. A user's action is not held back, though. A line edit losing focus sends its value, and that exchange lands in the middle of the connection's sequence.

The project already handles this case elsewhere. The list upload and the calibration write call `holdInstrument`/`releaseInstrument`, and user actions check `deferredWhileHeld` and get queued, then replayed through `QTimer::singleShot` once the hold ends. So the connection should take a hold too. The catch is that the connection itself sends settings through the same senders the user triggers (the maximum-power mode, the front panel). With a plain counter, the sequence's own calls would be deferred as well, and the settings would go out late or in the wrong order. The hold therefore needs to remember the event-processing depth of the sequence that took it. Only calls that arrive through that sequence's event processing get deferred, and its own direct calls pass. That in turn means the sequence must process events through something that tracks the depth. So I want `letEventsIn(ms)` and `letAllEventsIn()` in place of bare `pauseMs` and `QCoreApplication::processEvents` wherever a holding sequence pauses. That covers `takeInstanceColours` here, and the list upload, calibration read and write, title pop, modulation and shape pauses in the other files. The hold record becomes a vector of {connection, eventDepth}. The hold helpers and `stopSequencesForEnd`/`pauseOnConnection` probably move out of this file next to the new event helpers. With them go the includes they alone needed (`QTimer`, `<algorithm>`, `<utility>`).

For structure, I split the part after the reset into `identifyAndSetUp(connection)`. That way `slot_connect` can hold once, run it, and release on every exit path: early failure, refusal, or a connection that ended on the way. Nothing is left held. `activateWindow` runs only when the sequence reached its end. The 5 ms pause moves out of `resetAndShowConnected` and into the start of the held section, where it goes through `letEventsIn`. The connection id is taken right after the reset, which already counts as a new generation, so the hold belongs to this connection.

As for edge cases: if the connection ends during the hold, `deferredWhileHeld` stops deferring because the held connection no longer stands. On release, whatever was queued runs from the event loop and reads the window as it is then. A second request with the same key is queued only once. Holds can nest, for example when the calibration path holds while a connection-level hold already exists, so release has to pop only its own level.

The test should connect and click alternately between the two fields while the connection runs. The first field starts with the focus, so the first click sends. A read should time out at each of the connection's last exchanges and at the first ones the clicks start. It pins down that all of the connection's messages come first, the reads through `lastConnectionRead` plus the reset, reference source and RF output. Only after those do the user's field values appear, and a failure anywhere leaves no stray or out-of-order message.